The action queue reads the system clock directly when it ages records. Because of this, tests and callers cannot control what "now" means, and the free function and the queue class each treat time in their own way. The queue should take its notion of now from the application's shared clock, the same clock the data layer uses, so that record ages are deterministic and consistent across the app.

Today the header takes std::chrono::system_clock::time_point for waitingOnMe's `now`. ActionQueue is built from a RepositoriesSource alone, so it can only take the current time from the system clock itself. The implementation also keeps its own ISO-8601 parser for updatedAt strings. Meanwhile the project already has base/Clock.h, whose clock the repositories and migrations now take, and a Timestamp type. I want the queue on the same footing. waitingOnMe should take a Timestamp, and ActionQueue should take a `const Clock&` in its constructor and store it as a reference member. With that, a ManualClock in tests fixes now exactly.

I'm storing a reference rather than a copy or a function because the clock is an application-lifetime object. The class comment has to say that the clock must outlive the queue. The <chrono> include goes and base/Clock.h comes in. Every place that constructs an ActionQueue needs updating to pass the clock, and that still needs a look.

In the implementation, the hand parser is replaced by Timestamp::parse, with bare dates read as midnight UTC. Tests should pin down ages at whole-day boundaries, future times clamped to zero, and unreadable times, all measured against a fixed ManualClock.